Calling AddXYArc with zero segments should add one well-defined node at the start angle. Today the angle is computed as 0/0, so the node's coordinates are not well-defined. A degenerate arc like this should give a usable point, not garbage.

In AddXYArc the loop runs from 0 to NbSegments and computes each angle as start + i * (stop - start) / NbSegments. With NbSegments equal to 0 it still runs once, and that division becomes 0/0. In floating point this is NaN, so the single node gets NaN coordinates. The fix is to treat i == 0 as the start angle directly and interpolate only for the later nodes. Clamping NbSegments to 1 instead would add two nodes, not the one that the "NbSegments + 1 nodes" contract promises. I will also note the zero-segment case in the header comment.

While here, TGLNode's SetAsVector and SetCoordinate call FCollection->NotifyChange() without checking the pointer. I will route both through a private Changed() helper that notifies only when the node belongs to a collection.

The test builds a TGLNodes with a null owner and calls AddXYArc(2, 1, 90, 180, 0, centre (1,1,1)). It expects exactly one node at (1, 2, 1).